Several GUI tests drive modal dialogs by arming a QTimer before the triggering action, then looking up QApplication::activeModalWidget() and acting on it. Each test writes this its own way: a single shot after 50 ms or 0 ms, a repeating poll, or a local helper in one file. When the dialog does not show up in time, some of these tests silently do nothing, and the timers can outlive the call. The suites should drive modal dialogs one shared, dependable way and fail clearly when the expected dialog never appears.

In the help-context-id test, the assign-numbers step arms a 50 ms single shot that casts the active modal widget to TdlgAssignContextIds, ticks chkNumbers and accepts. It records sawDialog so the test can check the dialog was seen. The cancel step is weaker. Its timer rejects the dialog if one is there, and nothing checks that it ever came. If the dialog is slow to open, or a different modal is on top, the trigger can block or the test can pass without having exercised anything. The other suites copy the same idea with different timings. The project-settings test already has a polling helper, OnSettingsDialog, which stops once the right type is found and reports whether it was seen. That helper is the right shape, but it is stuck in one file and needs an owner QObject.

I'll move that shape into a shared header in support and name it WithModalDialog<T>(act, run). It takes the dialog type, a callback that gets the dialog by reference and must close it, and the action that opens it. It returns whether the dialog appeared. Because it waits for the typed dialog, it should cover the import case, where a progress dialog shows before the report. This test then wraps both the accept and the reject steps in QVERIFY, so cancelling also proves the dialog showed. The other suites (topic link, manual import, pick topic, project settings) switch to the same helper, and OnSettingsDialog and its FOwner go away. Assertions made inside the callback, like the pick-topic item count, move outside and run on values captured from it.

The tests should still pin down the assigned aliases and numbers after OK, show that Cancel leaves everything unchanged with no errors, and fail if the dialog never appears.